Switching the view's shader, whether from the shader menu or with the image-climate command, doesn't mark the world as modified, yet the world file stores the shader. Closing without saving then loses the choice silently. Choosing a different shader should mark the world modified. Picking the current shader again, zooming or panning should not.

In ViewCommands::SelectShader the early return already skips a shader that equals the current one. After SetShader it only asks the view to redraw with kHintRedraw, so m_doc is never told. ShowImageClimate is worse: once an image is named it calls SetShader(kShaderImgClimate) with no check of the current shader. I'll mark the document modified right after SetShader in SelectShader, where the existing early return already guards it. In ShowImageClimate I'll wrap the set in a GetShader() != kShaderImgClimate check, so running the command again with the shader already active leaves the flag alone. It still reloads the image through SetImage, which isn't state the world keeps. I'll use the doc's modified flag and not the view, because the file is what holds the shader.

A test should start from a clean document with the altitude shader. Choosing altitude again, zooming in and out, and panning must each leave it unmodified, and choosing Gaia must modify it. It should also save a small BMP, run the image-climate command, check that the shader is kShaderImgClimate and the doc is modified, clear the flag, then run the command again and expect no modification.